The dark GNOME (Adwaita-dark) scheme that the scheme tests use does not match what users of that desktop actually get. Its colours come from the GTK theme as the desktop declares it, but Qt's GTK platform theme turns that theme into quite a different palette. As a result, the contrast tests check the window against colours that no user sees, and a real legibility problem on that desktop could get through. The test palette should hold the colours a running Qt program really receives, in both the active and the disabled group.

Today `SchemePalette` builds `adwaitaDark` from GTK's own colours: accent blue 0xff3584e4, a 0xff15539e highlight, white bright text and a dark tooltip ground. That is what the GTK theme says, not what Qt makes of it. The list order probably follows `QPalette::ColorRole`. Read that way, a running program under the GTK platform theme reports several different values. Window text is 0xfff0f0f0 on a 0xff323232 window. The highlight is 0xff308cc6. The visited link is magenta. Tooltips are pale yellow 0xffffffdc with black text. The placeholder is 0x80f0f0f0, which is half transparent. The disabled group differs too: its Dark is 0xffbebebe, much lighter than the active one, and its Highlight is a grey 0xff919191. I am taking the values as read from the running program, odd ones included, rather than tidying them. The point is to test against reality, and working them out again from the GTK CSS would just repeat the current mistake.

Some edge cases need a look. I am not sure how `ContrastRatio` and the contrast test treat a colour with alpha, so I need to check that the placeholder is composited onto its ground rather than read as opaque. If the tests look at the disabled group, the grey highlight under 0xfff0f0f0 text and the light disabled Dark could now fail checks that passed before. That would be a real finding about the window, not a problem with the palette. The comment above the table should say the colours are what Qt's GTK theme produces, read from a running program.

The parameterised `EveryTextAndLineOfTheWindowStandsOutFromWhatItIsDrawnOn` test is what pins this down. It should still be run for the Adwaita-dark parameter with the new palette, so that the window's texts and lines are checked against the colours users actually see.